The app cannot yet handle whole database files from the database interface. It should unpack the bundled chemistry database, back up the customer database and restore it from a backup, and import data from the older desktop database. Users need these to keep, move and migrate their data.

Today the interface class covers CSV import and forwards timers, cloud operations and data changes to the worker. It has no entry point that works on a database as a file. I plan to group four members in a new section and define them in dbinterface_files.cpp. The first is a static extract_chemistrydb_qrc. It is static because it needs no instance and probably runs before any database is open. If a file is already at the path, it counts as success and is not overwritten. Next come import_sqlite_backup, which returns a bool, and export_sqlite_backup. The import runs synchronously on the calling thread. It also keeps a dated copy of the current customer database beside it, so a bad restore can be undone.

The legacy import is different. The worker owns the silent importData, so the worker gets a matching import_legacy_database slot, defined in dbworker_legacydb.cpp. That slot deletes the file it reads afterwards. So the interface must hand it a temporary copy, never the user's file, and block until the worker finishes. Callers then see a plain synchronous call. Tests should pin down four things. Extraction onto an existing file returns true and leaves that file unchanged. A backup import leaves a dated copy of the previous database. After a legacy import the caller's source file still exists. The call returns only once the imported customers and measured values are present.